When the game runs as a native Wayland client, the comma's message box is a window of its own. Opening it moves focus off Form1, and the compositor then releases the pointer. Trying to confine the pointer to the box doesn't help, because no program can move the pointer into a new surface. The box needs to keep the pointer held inside the game, block clicks and keys to the game while it is up, and close when OK is chosen.

Right now ShowMessage opens a separate MessageWindow. On Wayland, HoldOverBox and LetGoOfBox try to confine the pointer to that window's surface, and that fails. The compositor confines only over the focused surface, so focusing the box frees Form1's trap. Even with the box confined, the pointer is still outside it, and the program can't warp it in. My plan is to draw the box as a group inside Form1 on Wayland. Form1 then keeps the keyboard and the trap, and OK sits where the held pointer can reach it. On X the separate window can stay. HoldOverBox, LetGoOfBox and the box confinement field go away.

Form1Window needs a way to hold the panel as modal. ShowModalPanel stores a pointer, and a null pointer ends the modal state. While that panel is visible, Form1's handle sends keyboard and shortcut events to it. Push, release, drag and move go to it only when the event lands inside it, and are swallowed otherwise, so the game underneath receives nothing. A test should check three things: a click on the emergency button while the box is up does not end the game, the pointer stays held at every edge, and Enter on OK ends the game and frees the pointer.